The little-endian helpers are split across two headers. A read-only view lives in one, and the growing-buffer writers sit beside it. The memcpy load/store functions live in a compression-only namespace. Code that writes little-endian bytes outside compression has to reach into compression. I want all the little-endian writers in one general place that any code can use.

Right now this header holds LittleEndianView, a span-backed reader. It also holds PutLittleEndian and AppendLittleEndian, which resize a std::vector when offset plus width runs past its end and then write width bytes low byte first. The other header already has the memcpy-based StoreLe32/StoreLe64, but under qvn::compression. So writers are split between two files, and the general-purpose ones are namespaced as if they belonged to compression. I'll move the two vector writers next to the Store functions and lift that header into plain qvn. This header then keeps only the view and no longer needs <vector>. The other header gains that include.

The renamespace breaks callers that spell compression::StoreLe32, such as ChunkRecordHeader. Those need qvn:: now, and I still need to search for the rest. Anything that used Put/AppendLittleEndian through this header must include the other one. Behaviour stays byte-identical, so existing round-trip tests should be enough. It would still help to pin a test where Put writes past the end and grows the buffer.